The phone watch used during a flash forgets too much. When a step ends while the phone is still away, the next step starts as if the phone had never left. And any listing counts as "back", even if a step that works on the phone in recovery sees it return in its normal system. So the flash can carry on against a phone in the wrong mode. The watch needs to keep a removal in mind until a device list really shows the phone again. Where a step needs recovery, only a recovery-type state should count as the phone being back. The tests need updating to match.

Today `ReadDeviceList` turns adb's output into a bare `PhonePresence`: Listed, Unlisted or Unknown. Any line with a tab and a state other than "offline" counts as Listed, and the state text is dropped. `PhoneWatch::Arm` takes only the absence allowance. It resets `removalsSeen_` to the current count, and it clears `removalReported_`, `polled_`, `emptyPolls_` and `away_`. So each step starts with a clean slate. A removal seen near the end of one step, still inside that step's allowance, simply disappears when the next step arms the watch. Nothing asks which mode the phone came back in.

The fix starts with the list reader. It should return the state string along with the presence, so I am changing it to return a small listing struct. The test table gains a state column, and I am adding an "unauthorized" row. That row pins down that unauthorized counts as Listed and keeps its state, while offline and empty lists stay Unlisted with an empty state. A separate predicate decides which states mean recovery. The tests pin "recovery" and "sideload" as true and "device" and "unauthorized" as false. The fixture's probe and its answer queue move to the listing type, and I am adding named listings (in system, in recovery, empty, unreadable) to keep the cases readable.

`Arm` gains a second argument saying whether the step expects recovery. It must stop clearing the away state. A phone still away when a step begins gets that step's own allowance, but it stays away. The removal baseline moves into the constructor, so reports made before the watch exists are not its business, while a report made later and not yet polled still counts. The tempting alternative is to keep resetting per step and have the caller carry state across. But the watch already owns the removal count and the away flag, so remembering belongs there.

The caller also needs to ask without waiting for a poll. So I am adding a `Missing()` query that folds in unread reports without probing. I am also adding a `ConfirmPresent()` that probes once and says whether the phone counts as back. When a listing comes in, it clears the removal only if the phone had not gone, the step does not need recovery, or the state is a recovery one. Otherwise the phone stays away and the allowance keeps running. An unreadable list still proves nothing on its own, but it also cannot deny a removal report.

The edge cases the tests should pin are these. A removal within a recovery step stays missing across a re-arm, and the next probe still fails to confirm it on an empty list. Once the list shows recovery, the removal is confirmed and cleared. A counter already at 3 when the watch is built does not count as missing. One further increment does, with zero polls made, until a probe lists the phone. A phone back in its system during a recovery step is not confirmed, and `Gone()` turns true once the 300 ms allowance has passed. In a step that does not need recovery, a second watch with a fresh removal sees the same system phone as present. The reboot test's closing comment changes too: the next step's first look, asked at once because `polled_` is reset, finds the phone and clears the report.

Outside the test, every `Arm` caller now has to pass the recovery flag. The procedure's `RunScript` takes it through, and its `ProbePhone` returns a listing. The procedure probably also wants to check before starting that the phone is listed in its normal state, and to fail early if it sits in recovery. The procedure tests will need adb replies that give a state for rec.bat's wait.